The CSV and XLSX annotators each save their result through a file writer private to the annotate module. Saving should go through the project's shared whole-file writer, probably the atomic one, so an interrupted or failed write never leaves a half-written workbook or table at the output path.

Today `annotate_xlsx` builds the repacked archive in `packed`. It then calls `write_file_whole(out_path, packed)` from annotate/output_file.h and treats a non-empty returned string as the error. `annotate_csv` follows the same pattern with `out`. I will point both call sites at `stdcheck::write_file_whole` from files/atomic_file.h. I am assuming it has the same contract: it takes a path and bytes and returns an empty string on success. I will check that before I rely on it. I prefer this to hardening the local helper because it leaves one writer for the whole project instead of two that can drift apart.

The return value stays as it is. On success it is still `{true, layout.note}`. A failure still goes through `failed` with the moved error string. Once both annotators have switched, output_file.h may have no users left, but other callers still need a look before I delete it. A test should check three things: the output file holds exactly the packed bytes, a write error comes back as a failed result with its message, and after a failed write any earlier file at the output path is left unchanged.